The interface code can load a fixed set of pictures, check that each has the size it must have, and reject the whole set if any picture is wrong. That logic is locked inside this one file, and it is tangled up with cutting button and icon frame tables. Other parts of the game that want to load their own pictures with the same size check and the same all-or-nothing guarantee have no way to do it short of copying the loop. The loading and checking should be usable from elsewhere, and this file should behave exactly as it does today.

Today `_ux_pictures` is a table of `_UXPicture` entries. Each entry holds a texture pointer, an asset path, the required width and height, and an optional span of frame rectangles. `_UX_load_pictures` walks the table in order and calls `LoadTexture` on each entry. If the texture's size differs from the expected one, it calls `_UX_unload_pictures(i + 1)`, which unloads and zeroes every texture up to and including the refused one, frees their frame tables, and returns false. When a picture is accepted and has a non-empty frame span, its frames are cut at once with `_UX_build_frames`. `UX_quit` unloads the whole table through the same counted helper.

The part worth sharing is the path, size, check and rollback logic. The frame cutting is the part that belongs only here. Because both live in one struct, the loader cannot be moved out without pulling the knowledge of `Rectangle` spans along with it. So I want a small shared picture module, `ui/ux_picture.h`, whose entries carry only the texture pointer, path, width and height. Its load and unload functions take such a table, and the load function keeps the all-or-nothing promise on its own. I still need to check that its rollback covers the refused texture as well, as the current `i + 1` does.

With frames pulled out of the picture entry, I keep a second local table of strips that pairs a texture with its frame span. I could give the shared loader a per-picture callback instead, but that puts a hook into a type that most callers will leave empty. It also keeps the interleaving of loading and cutting that makes the rollback complicated. A separate table is easier to read. Its cost is that each strip names its texture a second time, so the two tables have to agree. A strip that points at a texture missing from the picture list would cut frames from an empty texture. I only need const access to the texture in a strip, because `_UX_build_frames` just reads it.

The order of work changes in a way that simplifies things. Frames are now cut only after every picture has been accepted. On a refused set, no frame table has been allocated yet, so failure needs no frame cleanup here at all. That is also why the old comment about the tables "cut so far" going with their textures goes away. On quit, the new `_UX_unload_pictures()` takes no count. It unloads all pictures through the shared function and then frees every strip's frames. This relies on `_UX_free_frames` leaving the table in a state that is harmless to free again, which I should confirm. `UX_quit` switches to this no-argument form. The popup, tab and sound rectangles freed by `_UX_free_rect` stay as they are.

Outside this file, the new header and its implementation must exist and be part of the build. Other modules, probably the level play code with its own HUD buttons, can then register their own picture tables with the same guarantees.

A test should check three things. When one picture in the middle of the list has the wrong size, loading returns false and every texture in the table, including the earlier ones, is back to a zeroed `Texture2D`, with no frame table allocated. When all sizes match, each strip's frames are filled from its texture. After quit, all textures are zeroed and all frame tables are freed. A check that every strip's texture also appears in the picture list would catch the two tables drifting apart.